The scoring code has drifted from the project's formatting style. Trailing comments in `LecturaLog` are not aligned, and one `if` condition is wrapped even though it fits on a single line. The same drift shows up in the neighbouring scoring sources and tests. The code should match what the formatter produces, so that later functional changes are not buried in whitespace noise.

In this file two spots differ from formatter output. The trailing comments on the `Nombre` and `UltimasLetras` members of `LecturaLog` are padded one column too far. In `CalculaPuntuaciones`, the guard that calls `LeeDatosCruce` and `LeeConfiguracionPuntos` is split across two lines although it fits within the column limit. The fix is to do exactly what the formatter would do and nothing else. A hand-chosen layout would drift again on the next formatter run. Touching only whitespace and line breaks leaves the short-circuit order, the thrown `ErrorPuntuacion` message and the members of `LecturaLog` unchanged.

The same pass covers the sibling files. That means the comment alignment in `ConcursoPuntuacion`, the `kPermisosBanda` table, the one-line `OpenRecordset` call, splitting the single-line `if`/`else if` chains in `LeeConfiguracionPuntos`, and one entry per line in the test's initializer lists. The change alters no behaviour, so no new test is needed. The existing `CalculoPuntuaciones` tests should still pass unchanged.